The project's headers sit in one flat namespace. Tests and sources include bare names like "QVAccount.h" or "QVRemindNotification.h", so nothing shows which area of the app a header belongs to. The test helper directory is also named "Main", which no longer fits.

The wanted outcome is for every include to name the header's area (core, task home, task pages, remind, select, library, check-in) and for the login test helper to live under "App". Readers should be able to tell where things live, and name clashes should be harder.

The reminder fixture pulls in the login test support through "../../Main/LoginScreenTestSupport.h". It includes QVAccount, QVNavigationController and QVRemindNotification by bare name, which only resolves because every source directory is on the include path. The headers are being grouped: account, navigation and session pieces under Core, and task-home pieces such as the reminder notification under Task/Home. So I need to qualify each project include with its folder and point the relative include at App. The platform headers (foundation, services, ui) already carry a prefix and stay as they are.

I could instead keep the flat include path and move only the files on disk. That would hide the structure the move is meant to show, so I'll use qualified paths everywhere. Every other fixture, bench and source that includes these headers needs the same edit. The build's include roots probably need a look too. The check is that the full test and bench builds compile with no bare project includes left.